When the die cannot be seeded from the system, the failure report names the reasons for the getrandom and /dev/urandom failures, but the seeding code builds those messages through its own strerror handling. I want it to get the system's message for each error the same way as the rest of the program, with both messages still correct side by side.

Today system_seed calls getrandom and then /dev/urandom, keeping errno after each attempt. If both fail, it copies the strerror text for the getrandom error into a buffer of max_failure_report bytes through a string_view, because strerror may build the text for an unknown error in a buffer that its next call frees. It then passes strerror of the urandom error straight to report_failure. The workaround is specific to this file and depends on the C library directly, while the failure header now includes console/platform.h and offers an overload of report_failure that takes a platform::error_code.

That overload takes a single error, and here there are two, so I keep the initializer_list form. I fill each part with platform::error_message, casting errno to platform::error_code. Each message gets its own 1024-byte buffer, so the second call cannot overwrite the first. The cstring and string_view includes are then no longer needed here. I still need to check that error_message returns a view into the buffer it is given and cuts the text to fit. A test should check that a report containing two unknown errors shows both messages intact.